The tensile window re-evaluates its live curve at every refresh while a test runs. Each evaluation now reads the curve from its first point: finding the two strain limits, the 0.2 % offset point and the scan range. The cost of a refresh therefore grows with the length of the test, and a long test spends more and more time re-reading points it has already seen. Evaluations of a growing curve should only need to read the points that arrived since the last one. Their results must stay exactly those of evaluating the whole curve so far, including after the limits change.

Today `TISO6892_2016::indexAtStrain` loops from index 0 over every point on each call. It uses either the elongation since the first point, strictly beyond the target, or the position reaching it. `FindOffsetPoint` loops from `from` to the end, and `TLineSeriesEXT::locateScan` calls `indexAtPos` fresh for both scan targets. On a live curve every refresh repeats all of these scans, so the total work over a test grows roughly with the square of the point count. The answers are correct; only the repeated reading is wasteful.

The fix I want is for each of these searches to remember how far it has already looked and for which inputs. If the target, the channel, the extensometer origin and, for the offset search, the slope, limit, cross-section and gauge length are unchanged, the search resumes where it stopped. If any of these differ, it starts over. Keeping only the found index would not be enough. While a limit is not yet reached, a search must not read the old points again, and once any input changes the remembered state is worthless. Keying on the inputs handles both. For strain limits I want to reuse the block-summary searches the series already has, `firstReaching` through small public wrappers for position and elongation, instead of the per-point loops. `indexAtStrain` and `FindOffsetPoint` then stop being const, since they update their search state.

The edge cases come from the inputs. The extensometer origin is the first point's reading, so it belongs in the key. A curve with an offset must still measure elongation from that first reading. A limit may be reached only late in the test, or never. When it is never reached the search has to say -1 each time without re-reading, and must still find the point once it arrives. Negative forces go through `fabs` and should behave like positive ones. The offset point can first appear in the middle of a batch of new points. When the limits change on a finished curve, everything must be recomputed from scratch.

What I most want to pin down is equivalence, not speed. The test builds a live curve step by step and evaluates it after each step. It compares every result (E, m, Xo, Xoff, Rm, R02, F_02, X02, Agt, At and the ids of p_1, p_2 and p_02) exactly against a fresh curve holding the same points. Exact equality is right here because both paths should pick the same indices and do the same arithmetic.

To grow a curve in steps, `makeBilinear` needs splitting. One helper creates the empty curve with the sample dimensions and the extensometer choice. Another adds steps from `from` up to `to - 1`. `makeBilinear` becomes the two combined, so the existing tests keep the same curve. The growth steps are short, 125 points, below 3000 points, so that a step starts at the 0.5 % point, and 2011 points after that. Both sizes cross the boundaries of point blocks, so the resumed searches meet partly summarised blocks.

The cases are the plain cross-head curve, an extensometer reading offset by 0.3, limits of 0.5 and 2.5 reached late, an upper limit of 50 that is never reached, and negative forces. After each finished curve I evaluate again at 0.0105 and 0.1105 and compare with a freshly built full curve, to check that changed limits do not reuse stale state.